Rebuilding the category menu wipes out the menu's own fixed entries: every item after the first is deleted before the categories are re-added, so items such as "Delete Category" disappear. A rebuild should refresh only the category entries and leave the menu's permanent items in place.

`RebuildCategoryMenu` deletes position 1 until `GetMenuItemCount` reaches 1, then calls `AppendCategoryItems`. That assumes the menu owns exactly one permanent item ahead of the categories. Once the menu carries more than one of its own items, "New Category..." and "&Delete Category" among them, everything past the first is lost on each rebuild. I could record how many fixed items the menu starts with, but that count breaks quietly whenever the menu resource changes. Instead I'll walk from the last position down toward position 1. I delete separators and items whose ID lies in `ID_CATEGORY_FIRST`..`ID_CATEGORY_LAST`, and stop at the first item that is neither. That removes the category block and the separator ahead of it, which `AppendCategoryItems` probably adds back.

A submenu's `GetMenuItemID` returns -1, which falls outside the range as an unsigned value, so a submenu stops the walk. Position 0 is never touched. A trailing separator that belongs to the fixed items would also be removed, which is worth checking against the menu resource. A test should rebuild the menu twice and confirm three things: the fixed items survive, the separators do not pile up, and the category items reflect the current set.